When a desk labels a disk while the shared catalogue is unreachable, it records the label once the server is back. If another desk has meanwhile given the same number to a confirmed disk, the user is warned. If the other desk has only reserved that number and is still printing its label, nothing is said. Both disks can then end up with the same number, and the user finds out only at the shelf. The user should be warned in that case too. The warning should name the desk doing the printing and say what to do if its label comes out.

Today, when `Catalogue::sendQueued` records the labels this desk queued while offline, it compares each recorded disk against `catalogue.disks()`. If another disk carries the same number, it tells the user that the number is shared with a disk labelled at another desk. That check only sees disks already recorded in the catalogue. A number that another desk has reserved but not yet confirmed, because its label is still printing, is not among those disks. So that case passes in silence, even though a clash is about to happen.

My plan is to also fetch the unconfirmed numbers from the store. After the existing check, I look for one whose number matches the recorded disk. If I find one, I tell the user which desk is printing it, that both disks carry the number if that label comes out, and that one of them should then be printed again as a new disk. When the confirmed clash has already been told, I skip this second check with `continue`, so the user gets one message per disk, not two. I could fold both cases into a single message, but they mean different things. A confirmed clash is certain. A printing label may still fail or be dropped, which is why the wording is conditional. If `unconfirmedNumbers()` fails, I simply do not tell, the same way a failed `disks()` is handled now.

For the test, `ANumberGivenTwiceWhileTheServerWasAwayIsTold` already covers the confirmed case. I want it to cover both cases without duplicating the setup, so I loop over `otherPrinted` true and false. Each pass needs a fresh database, because the first pass leaves number 42 behind. That is why I move the database creation out of `SetUp` into a `newCatalogue` helper. `SetUp` calls the helper, and the test calls it again at the start of each pass. The static counter keeps the database names distinct. `location` is reassigned, so `desk()` and probably `store()` point at the new database.

The test should pin down several things. The other desk's reservation really gets number 42, which I assert rather than assume, because the whole case depends on the two numbers colliding. The message text is specific to each case, and for the printing case it names "desk-b". The recorded numbers are checked last. With a confirmed clash there are two 42s. With only a reservation there is just this desk's 42, since the reservation is not yet a disk.

One edge remains. If the other desk confirms its number after the message, nothing further is said, but the message already covers that outcome.